A car's saved paint is stored as a texture laid out for the model's paint map. If that map changes, for example when the body meshes are rebuilt, old paint loads onto the wrong places and the car looks scrambled. Paint saved for a different map, or saved without saying which map, should be noticed when it loads. Such a car should show a plain colour instead of misplaced spots, and the log should say why.

Today the model data holds the paint margins and the materials but records nothing that identifies the paint map itself. So a loaded paint texture can't be checked against the map it is going onto. I'll add a const method on TAutoData that hashes the texture coordinates of every repaintable polygon of the main meshes into a std::uint32_t. I'll also add a paintLayout field, filled in when the full load happens. That needs <cstdint> in the header. Hashing the UVs is better than a manual version number, because any mesh edit that moves the map changes the value without anyone having to remember to bump it.

TAuto then writes this value as CAR_PAINTLAYOUT next to the paint. On load it compares the saved value with model->paintLayout. If the value is missing or different, it fills the texture with its commonest texel and logs the reason. A test should cover three cases: paint saved with a matching layout comes back unchanged, a record with the layout chunk stripped out comes back in the car's own colour, and the log line is written.